The messages the game shows when a replay cannot be saved or played are assembled from English fragments glued around the stage number. A translator cannot reorder or reword them, so these notices stay English in any other language. They should become whole, translatable sentences with placeholders for the stage number and the error, and read the same as before in English.

Right now WriteReplayFile and ReadReplayFile build their TellPlayer text by concatenation. It is "The replay of stage " plus std::to_string(g.StageNo) plus a tail plus the error. ReadReplayFile picks between a "No replay of stage" and a "cannot be played" phrasing depending on `missing`. The parse-failure branch also puts the path in front of the error. Split sentences like these cannot be extracted as catalogue entries, and other languages may need the number somewhere else. I'll use the same treatment as the stage-load, stage-save and progress notices elsewhere. Each message becomes one N_-marked template with {0} for the stage and {1} for the detail, and TrFormat fills the placeholders, so this file needs core/words.h. For the missing/unreadable split I want both literals wrapped in N_ inside the conditional, so an extractor sees both. A runtime-chosen string would not be found. The parse-failure case can reuse the "cannot be played" template by passing path + ": " + error as {1}, which keeps the old wording.

A test should check that with no translation loaded the English output matches the old strings exactly: stage number, error, and the path prefix in the parse case. It should also check that each branch of the missing conditional gives its own sentence. Language selection probably goes through the new page Language() hook, which still needs a look.